Reading the files the system keeps or indexes, such as Korvel.toml, small JSON records, manifests, logs and documents, goes through a plain whole-file read that trusts whatever sits at the path. A FIFO there can hang the open. A device or folder is not refused up front with a clear reason. A huge or still-growing file is read whole into memory. Callers also cannot choose to refuse a symbolic link. I want a bounded read that accepts only a regular file, with a per-kind size ceiling, optional refusal of links, and an optional UTF-8 check. Errors should be clear and keep the existing OS error form.

Today `read` returns the whole file and `read_utf8` adds the UTF-8 check. Neither one looks at what kind of file the path names or at how big it is. So a FIFO blocks the open until a writer shows up, a device can stream without end, and a large log is pulled entirely into memory. I'm adding a separate `read_regular(path, max_bytes, Links)` that sits next to `read`, so existing callers keep their behaviour. `read_regular_utf8` then reuses the same UTF-8 message. The header also gets two bounds: 1 MiB for settings and 16 MiB for documents.

I open with O_NONBLOCK so a FIFO cannot stall the open. With Links::refuse I also pass O_NOFOLLOW, and I report ELOOP in that mode as "Is a symbolic link". Every other open failure goes through `from_errno` so it keeps the "(os error N)" form. Checking the type has to use fstat on the descriptor we just opened; a separate stat of the path could look at a different file than the one we read. Anything that is not S_ISREG gets "Not a regular file". The st_size check rejects oversized files early, but it can't be trusted alone because the file may grow during the read. So the loop caps each read at the bytes left below the bound plus one, and fails as soon as the total exceeds `max_bytes`. That means we never read more than the bound plus one byte. Once the file is known to be regular I clear O_NONBLOCK so reads behave normally, and EINTR is retried. A small RAII closer closes the descriptor on every path.

Tests should cover the following. A FIFO returns promptly with "Not a regular file". A directory and /dev/null are refused. A file of exactly `max_bytes` succeeds, and one byte more fails with "File is larger than N bytes". A symlink is followed by default and refused under Links::refuse. A missing file keeps its OS error text, and invalid UTF-8 fails only in the `_utf8` variant. The call sites that should move onto these bounds still need a look.